The shell-shortcut helpers in the tidemark namespace still carry capitalised, Windows-style names: GetSpecialFolderPath, WriteShellShortcut, FileIsPresent, DeleteShortcutFile and MakeFolder. Neighbouring declarations such as shortcutSuffix and desktopEntryExec already start lowercase. The five helpers, and the shortcut functions built on them, should follow the lowercase-first convention, with no change in behaviour, so that the API reads consistently and callers stop mixing two naming styles.

Today the header declares five helpers with uppercase names next to lowercase ones like shortcutSuffix and desktopEntryExec. The implementation matches them: GetSpecialFolderPath maps CSIDL values to XDG locations, WriteShellShortcut writes a desktop entry, and DeleteShortcutFile guards on FileIsPresent before calling QFile::remove. Callers in the shortcut code, such as CreateShellShortcut, ShortcutExists, ToggleShortcut, ToggleProductShortcut and CreateProductShortcut, use the same capitalised style, and so does ProductFolderName. The mix is purely cosmetic. I will rename to lowerCamelCase across the board and leave every signature, default argument and comment alone. Keeping the old names as aliases would only drag the inconsistency along, so I won't add them.

The rename has to reach the declarations and the definitions, the internal call from deleteShortcutFile to fileIsPresent, every caller in the shortcut module, and productFolderName wherever it is defined. The tests also need updating, for example the getSpecialFolderPath comparisons and the writeShellShortcut checks. I should grep the whole project for each old identifier, because any caller I miss fails to compile. The existing tests already cover behaviour, so the main thing to confirm is that they still compile and pass unchanged under the new names.